The shared endpoint is the only face that can listen for clients. It listens on the unit's LISTEN address, tries again every second while the address cannot be had, and takes every waiting connection. When descriptors or memory run out, it pauses for a second instead of spinning, and logs each trouble once and then briefly. A router face now needs exactly this behaviour. Copying it would leave two versions to drift apart. The listening part should be reusable by any face of a unit, and the shared endpoint's logs and behaviour should stay as they are.

Today SharedEndpoint does two jobs. It owns the raw listening socket in `listener_`, with a QSocketNotifier in `incoming_`, two timers and two DownNotices. `Listen` calls `tcp::SockListen` with a backlog of 128. On failure it logs "cannot listen on …; trying again every second" and then "still cannot listen on …", and restarts `listenAgain_`. On success it logs "shared on" plus the endpoint. `TakeClients` loops on `tcp::SockAccept`. It returns on would-block and keeps going past ECONNABORTED, EINTR and EPROTO. For any other error it logs once, disables the notifier, and starts `acceptAgain_` for 1000 ms. The second job is the client side: admission, framing and replies. Only that second job is specific to a shared endpoint, and a router face needs the first job as it is.

I will move the first job into its own QObject class in a listen directory. It gets the endpoint, a log prefix, a word for what it serves ("shared on" here), and a callback that receives each accepted socket, which the receiver then owns and closes. The timers, notices, notifier and constants move with it. So does `IsPassing`, which is why `<cerrno>` can leave this file. `PeerOf` and `ClosedText` describe a client's socket more than the listener, but a router face will need them too. They become free functions declared in the same header instead of staying in this file's anonymous namespace. I could have made a base class that SharedEndpoint and the router face both inherit, with a virtual Accept. I prefer composition with a callback, because SharedEndpoint already inherits QObject and UnitFace, and a member with a function object keeps the listener unaware of who takes the clients.

The Listener will start listening in its own constructor, so construction order now matters. It must be the last member. Its callback reaches `Accept`, which uses `clients_`, `throttle_`, `core_` and the rest, and all of them must exist before the first socket can arrive. The prefix is computed with `Prefix()` in the initializer list. That is fine because `unit_` is declared first. Destruction runs the other way: the destructor body still closes every client with "the bridge ends", and then `listener_` is destroyed first among the members. Its own destructor has to keep the old care of dropping the notifier before closing the socket. The `listen_` member goes away, since only the listener needs the address.

One thing to check is `Reconfigure`. The listener keeps its own copy of the prefix and endpoint. If a reconfigured unit could change its id or its LISTEN address, the listener would keep the old ones. I expect the id and LISTEN address to stay fixed across a reconfigure, but I need to confirm it rather than assume it.

In the header, the `DownNotice` include gives way to the listener's header. The class comment should no longer say the listener is a plain socket here, only the clients, and the constructor's comment should point to the new header. The build files probably need the new source added for both the application and the tests.

Tests should pin down that the log text is unchanged for the shared endpoint. That covers "shared on" with the endpoint, a single "cannot listen" followed by "still cannot listen" while the port is taken, and listening once the port frees up. For accepting, they should check that passing errors do not pause it, that running out of descriptors produces one "cannot take a client" line and a one-second pause, that "taking clients again" appears on recovery, and that every accepted socket reaches the callback exactly once. A test that destroys the endpoint with clients connected should show no accept after destruction and no crash.